The settings check copies values straight from the settings file into its problem reports. A value that holds an escape sequence or other control bytes, such as a TNCType of "KPC" followed by ESC[2J, goes to the terminal or journal unchanged and can clear the screen or garble the log. Very long values flood the report. The InitFilePath message also prints the folder without quotes, unlike the other messages. Reports should show every file value quoted, readable, printable and of bounded length.

Today quoted() only puts double quotes around the text. The other messages that take a value from the file, like the unsupported TNCType, the AGW address, the call sign and the port, pass the raw bytes through it. checkFolder builds its message by plain concatenation and skips quoted() altogether, so the folder path is printed bare. holdsControl already exists, but it only judges the password. It does not clean what gets printed.

quoted() is the one place all value echoes pass through, so I will make it escape the text there instead of at each call site. Each byte below 0x20 or at 0x7F and above becomes \xNN in uppercase hex via snprintf. The buffer holds five chars, which covers backslash, x, two digits and the NUL. Non-ASCII bytes get escaped as well. A UTF-8 path will then look uglier, but no partial or odd sequence can reach the output. Output stops after 200 bytes and gets "..." inside the closing quote when the text was longer. The cut counts input bytes, so an escaped value can print longer than 200 characters, which is acceptable. The folder message has to go through quoted() too. I am also rewording the password hint to say "Password= in the settings", because "here" reads oddly in a report.

Tests should check that an ESC inside TNCType comes out as \x1B, and that the InitFilePath messages now show the path in quotes. A long-value case for the truncation would also help.